The CLI's audit command and the viewer's admin log read only one server's folder. On a community of several servers, rcon commands from an address are spread across servers. That matters because an address guessing at one server's password may guess at the others'. The audit should cover every server of a community, with each command and warning naming its server.

The header declares two openInvestigation overloads. The one taking a FolderDays checks for pseudonyms when addresses are hidden, checks the log folder, and scans one folder. It complains when there are no days. The other opens every server of serversToSearch into a vector of ServerDays. runAudit is probably the last caller of the single-folder overload. Once audit parses InvestigateOptions::EveryServer, resolves serversToSearch and passes opened to collectRconAudit, nothing calls that overload. I am dropping it and its definition rather than keeping two paths that can drift apart. The remaining declaration's comment then has to carry the full contract: it opens the servers, sets up how addresses show, and returns false, with the reason told, when there is nothing to show or the pseudonym key cannot be had.

Some other things change with it. collectRconAudit needs an overload over ServerDays. AuditCommand and AuditWarning gain a server field that stays empty on a single server, and text and JSON output print it only when it is set. warnAboutFilesCutShort runs for each server. Tests should pin down three things. A single folder keeps the same output with no server field. A community tags each command with its server. A "nothing to show" result still returns NothingToShow.